Today kestrano always reads and writes its settings in one fixed place, $XDG_CONFIG_HOME/Kestrano/Kestrano.conf. Running two instances side by side, for example one per input feeding different Zandorex addresses, is therefore impossible: they share and overwrite the same file. I want an option, --config FILE, that makes the window, --headless and --set all use the named file instead. It should work before or after the other options and give a clear error when FILE is missing. The help text should also list every setting and its accepted values, and that list should stay accurate as settings change.

parseCommandLine walks the arguments and lets each mode option claim the single run mode through choose. --set takes its value either as the next argument or after "--set=". There is nothing that changes where settings live. usageText is one hand-written string, and its list of --set keys and value forms can already drift from what the program really accepts. It names only the original eight keys, while the settings keys header also has releaseTime, bandLowCut and others.

--config is not a mode. It should combine with any mode rather than compete with one, so it must not go through choose. It takes both forms, a separate argument or "--config=". In the "=" form the file name is the substring after the nine characters of "--config=". In the separate form it is the next argument, if there is one. An empty result, from a bare "--config" at the end or from "--config=", fails with "'--config' needs FILE". The value goes into commandLine.settingsFile, which is probably an optional string on CommandLine that stays nullopt when the option is absent. Setting chosen keeps the loop from treating the argument as unknown. Whoever builds the preferences store then has to open that file instead of the default path. That code still needs wiring, and "one file per instance" should hold for the window as well as for headless runs.

For the usage text, I build the --set section from settingsCatalog() rather than keeping the hand-written list. That requires the catalog to exist with a key and an expected-values text per entry. The old settings_keys::all array is superseded by it and can go. I pad every key to the widest key plus two spaces so the value descriptions line up, which needs std::max. The usage line and a paragraph for --config describe the new option and the default path it replaces.

Tests should check that --config works in both orders and both forms. They should check the nullopt default, and the exact error for "--config", "--config=" and a trailing "--config" after --headless. An end-to-end test should run --set with --config and confirm that the default Kestrano.conf is never created. It should also confirm that a window started with --config really binds the listen port stored in that file.